The window paints a frame in two different ways. A step composed ahead is composed first and then presented onto the surface. A literal step is rendered straight onto the surface in one go. Each way has its own copy of the "draw on the surface, or fall back to a kept image" handling. Literal steps should be painted the same way as composed ones: composed, then written onto the surface through one shared path. That way the two cannot drift apart in how they look or in how they handle resizes and surfaces that cannot be drawn on directly.

Today `showComposed` asks `surfaceToDrawOn(composed.size)` for a surface and calls `scene.presentFrame` on it. Otherwise it resizes the kept `frame` image if needed, sets its device pixel ratio, presents into it and draws it with a `QPainter`. `paintLiteralStep` goes through `paintFrame`, which repeats exactly that fallback but calls `scene.renderFrame(…, record)` at `frameSize()`. So there are two copies of the surface logic and two different scene entry points for what should be the same picture.

I want `paintLiteralStep` to call `scene.composeFrame` with the record and `frameSize()`, then hand off to one helper that takes a size and writes the composed frame. `showComposed` uses the same helper with `composed.size`. The size has to be a parameter, not read from `frameSize()` inside the helper. A frame composed ahead may have been composed before a resize, and then the surface no longer matches and the kept image has to be used at the composed size. `paintFrame` goes away, and its declaration in the header is replaced. With `renderFrame` off the window's path, the canvas's `paintedPlan` cache is probably no longer worth keeping. I'm inclined to have `present` and `paintLayers` each call `planLayers()` themselves, but I still need to confirm that this cannot change what gets presented.

The test already compares the composed path against `renderFrame` for eight steps per format. I'll fold its separate `composedFrame` helper into `fastFrame` with a flag, so both ways share the magenta pre-fill. That pins down that compose-then-present matches a direct render pixel for pixel, which is exactly what literal steps now rely on.